When the page restarts (reload) or gets locked while a password flow is still deriving its key, the late flow result can still unlock the application. Answers queued for the old page can also reach the new page. A page start should overrule any running flow and drop its outcome. It should also discard what the earlier page was shown. The overlay should then show the form that matches what the store now offers.

Today Controller::startPage only ends the unlocked session. A flow that Session::submit posted to the worker still calls finishFlow when it finishes, and that either enters the application or shows a message. The result belongs to a page that no longer exists. The answer machinery has nothing to tell it that a restart happened, so it keeps handing out earlier answers.

I will have the controller count page starts in m_pageStarts and expose that count through a plain getter, pageStarts(). The application layer can then notice a change and clear its push log, which is simpler than having the controller reach into that log. The session gets a generation number, and abandonFlow bumps it. When a stale finishFlow arrives, it drops its result. The flow may have finished a set-up and stored metadata. For that case refreshAuthMode re-reads the auth status and re-runs initializeSecurity when the mode differs. It does nothing while unlocked or when there is no store. Tests should cover three cases: a flow overruled by startPage never unlocks, a set-up finished after a reload switches the overlay to the unlock form, and polls after a restart see no earlier answers.